The backup and restore sources, the manifest code, the backup header and the backup tests do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and trailing comments in the header structs are not aligned. Because of this, every later edit to these files drags in unrelated formatting noise, and a format check would flag them. The files should be brought fully into line with the configured style, with no change in behaviour and no change to any user-visible message text.

The restore code works, but its layout has drifted from what the formatter produces. Conditions in `Marker::decode` and in the attachments staging check in `restore` run past the column limit. So do the ternary that picks the in-use or access message in `holdArchives`, the `entryList` call in `unlisted`, and several `refuse(QStringLiteral(...).arg(...))` calls. The sibling files have the same drift. Helpers like `fault`, `dayName`, `beforeRestoreSuffix`, `isRealFolder`, `isAttachment` and `BackupManifest::fileName` are written as one-line bodies, which the style does not allow. The trailing comments on `TakeResult`, `RestoreResult`, `RecoveryResult` and the name declarations in the header are padded by hand and not in the aligned columns the formatter wants.

The likely cause is that these files were edited without the formatter being run, or that the configuration changed after they were written. The symptoms are mixed. Some lines are too long. Others, such as the `copyAttachment` call in `takeInto`, are wrapped earlier than they need to be and get rewrapped with more on the first line. That mix suggests the files were never passed through the current configuration as a whole.

I will run clang-format over each affected file and keep its output, rather than fixing lines by hand. Hand edits would keep producing small disagreements with the tool, and the point is that the next person's formatter run changes nothing. Doing all the backup files together keeps the formatting noise to one place, separate from any functional work.

The main risk is the message text. These Italian sentences are what the user reads, and tests may compare them. The formatter breaks before `.arg(...)` and moves `QStringLiteral` onto its own line, but it does not split or join literals. The adjacent literals in the missing-manifest message and the replace-failed message keep their exact contents and the same split point. I still need to read each rewrapped message to confirm that no characters, spaces or accents changed. Logical operators only move to the line ends, so evaluation order and short-circuiting stay the same.

One result looks odd. In the test, `struct rusage before {}, after {};` becomes a brace split across two lines, with `after{}` left without a space. It is ugly but compiles to the same thing. I will accept it rather than restructure test code for looks, since splitting the declaration would be a real edit hidden in a formatting change.

For testing, nothing new is needed. The existing backup tests should pass unchanged, because no token changes meaning. The useful guard is a formatter dry run with warnings as errors over these files, which should report nothing afterwards. If the project has such a check, these files can be included in it so the drift does not return.